A control target that is left in the pending-add state never leaves it if no add is actually waiting for a confirmation. This happens when the target was saved or loaded while pending. Because nothing will ever confirm it, a REST refresh keeps reporting it as pending forever, even when the composition plainly shows its stamped effect, or shows that the effect is missing.

A strict refresh should settle such a target from what it reads: linked when the stamp is there, missing when it is not. A target whose add is genuinely still in flight must stay pending. Lenient reconciliation should behave as before.

Today the reconcile step starts from the target's stored status. A `PendingAdd` target keeps that status through every reconciliation, strict or lenient. That is correct while an add is waiting for its confirmation. It is wrong for a target that was persisted mid-add and reloaded, because no confirmation will ever arrive and the status becomes permanent.

The service context already records which adds are in flight in `ctx.pending_adds`, keyed by `TargetKey` (control id, kind, resolume id). This lets reconciliation tell the two kinds of pending target apart. I take the keys of that map once at the start of `reconcile_controls`. On a strict pass, a pending target whose key is not among them is treated as `Linked` for the rest of the decision. From there the usual rules settle it: one stamp keeps or sets the effect, no stamp makes it `EffectMissing`.

I only do this on strict passes. A strict pass comes from a full REST read and is authoritative. A lenient pass has no such footing and should keep `PendingAdd` untouched. I rejected rewriting pending targets on load, because the composition read is what should decide between linked and missing. Two comparisons must still use the status the target had before settling: the "changed" flag, so that settling counts as a change and gets saved, and the check that drops routes of a demoted linked or pending target. The latter still fires for a pending target whose recorded effect has disappeared.

The status table test needs to control the in-flight set. I am adding an `add_in_flight` flag to `StatusCase`, defaulting to false. Before each strict refresh the test clears `pending_adds` and, when the flag is set, inserts the key for the layer 10 target of the case's control. The clear matters because the loop reuses one context across cases, so an entry left by an earlier case would leak into later ones.

The expectations then change. "one stamp, pending" becomes `Linked` with effect 110 under strict. "no stamp, pending" becomes `EffectMissing`. Both stay `PendingAdd` under lenient. I add in-flight twins of both cases, where strict must also keep `PendingAdd`. I also add a case for a pending target with a recorded effect 110 whose effect is gone. Strict should make it `EffectMissing` with no effect and remove its routes, while lenient keeps `PendingAdd` with 110. That pins down the route-removal path for settled pending targets.